Turning random 32-bit words into text filler symbols runs as a plain scalar loop, even on machines where the engine already picks an AVX-512 path. We want a vectorised route for the text filler conversion on those CPUs. It must produce exactly the same symbols as the portable loop: the same words kept, the same words dropped, and the same order and count. A filler that differs by path would be a silent divergence. A test should pin this equivalence down, and it should skip on machines without the needed instructions.

Today the text filler code turns each 32-bit random word in place into four base-151 digit symbols, low digit first, through FourSymbols. Words at or above 8 × 151⁴ are dropped so the digits stay unbiased, and kept symbols move down to where the word stood or earlier. All of this happens in one scalar loop, SymbolsInPlace, and its range constant is private to the source file. I want an AVX-512 version. I will split the loop into a resumable SymbolsFrom(out, n, at, p) and expose a portable entry point. A dispatching SymbolsInPlace will run the vector part over the largest multiple of 64 bytes when engine::ActivePath() is avx512, then finish the tail with the scalar loop from where the vector part stopped. I prefer this to making the vector routine handle ragged lengths, because it keeps that routine block-only. I also move the range into the header as kTextWordRange so the test can build boundary words.

The test has to pin down exact equality of the output length and the kept bytes, not just plausibility. Its inputs cover the digit edges: 0, 150, 151, 22800, 22801, and 151·22801−1, which is one below 151³. They also cover the range edges: top−1, top, UINT32_MAX, and top/8 around 151⁴. Mixed in are random words, with roughly one in thirteen forced into the dropped band so most blocks hit a partial keep mask. A final block of sixteen UINT32_MAX words checks the case where nothing in a block is kept.

I run it at 16 words, 48 words, and the full length, which I make a multiple of sixteen on purpose and assert as such. Only the first `kept` bytes are compared, because the bytes past the end are leftover input. The test skips when PathAvailable(avx512) is false, since the vector routine requires the CPU.